Voices need a shared set of control streams, and nothing provides them yet. I want one pool of zero-initialised, fixed-size value blocks laid out side by side. Each voice should have a small table whose first 28 entries point at the same pool blocks as every other voice's table, so a control value written once reaches every voice. The remaining blocks stay reserved, and out-of-range lookups must return null, never a stray pointer.

The test file only covers InBuffer2 behaviour, such as extreme values and mixing, so control streams have no coverage. I am adding a pool type in a new ControlStream header with a per-voice table that attaches to it. The table points into one shared allocation instead of giving each voice its own copy, so a modulation source can write a block once and every voice reads it. Blocks must be contiguous, which means Block(1) minus Block(0) equals kValues (34). That lets code walk the blocks with simple pointer arithmetic. Every value starts at 0.0f, so a voice that reads a stream nobody has written yet sees silence rather than garbage. I allocate the pool with make_unique in the test because it is probably too large to keep comfortably on the stack. This needs the memory include.

The boundaries are the edge cases. Block(-1) and Block(32) return nullptr, so kBlocks is probably 32. AttachPool maps entries 0..kEntries-1 onto blocks 0..27. Get(28) returns nullptr, so AttachPool never hands out blocks 28..31. Set with an out-of-range index such as 28 must be ignored and leave Get(28) null. Set within range, for example entry 3, redirects that entry to any block, including reserved ones like block 31. The test should pin down zeroing, contiguity, that two tables share identical pointers, and both the ignored and honoured Set cases.